Requests to a pool are cut by a separate mutable deadline that someone has to store at stop time. Cancellation should instead follow the run's own stop, with an optional grace period during which requests may still go on. This lets a stop reach requests directly. This proxy test should check that behaviour.

Today the proxy test builds a Tavrin::RequestDeadline set 300 ms ahead and passes a pointer to it into connection.request. It then expects the silent proxy wait to be cut with kRequestCancelledMessage, for both socks5h and http. Elsewhere, request cancellation is moving from that stored deadline to a stop token plus grace. The exchange tests now call runStop.requestStop() instead of storing a deadline. The pointer argument no longer matches what request takes, so this test has to express the same situation in the new terms.

The closest equivalent is a run that is already stopped, with 300 ms of grace left. So I create a Common::StopSource, request the stop in each pass of the loop before the request, and pass Tavrin::RequestStop{runStop.token(), 300ms} by value. The grace probably runs from when the stop is requested, not from when the request starts. Either way, the test still has to show that both proxy kinds give up roughly at the grace bound rather than hanging, and that they report the cancelled message.